Two command-line test files each carry their own copy of the code that, in a forked child, builds an argument vector and runs the built program, exiting with a fixed code if the start fails. Keep one copy so both suites always launch the program identically.

At present `RunMorvane` in this file builds an argv whose first entry is `MORVANE_EXECUTABLE`, appends each argument's `c_str()`, ends the vector with a null pointer, calls `execv`, and falls back to `_exit(122)`. The stopped-terminal/fsync test contains the same lines word for word. If one copy changes, for example the exit code or how arguments are passed, the two suites will quietly launch the program differently. I'll move this into a small shared helper under cli, `test::ExecMorvane(args)`, declared in `cli/exec_morvane.h`. Each child sets up its environment and descriptors as before, then calls the helper.

The helper never returns, so the child still cannot fall through into the parent's code. It has to keep the same failure code, 122, so that a missing executable is still reported the same way. Whatever builds these tests probably needs to pick up the new source and still define `MORVANE_EXECUTABLE` for it, and that needs a look. The existing byte-for-byte output tests already cover the behaviour, so no new test should be required.